Importing a large OpenStreetMap extract with `tellurin-cli import-osm` can run for a long time, and it says nothing until it finishes. A user has no way to tell whether it is working or how far it has got. The import should report the current step and how much of the input file has been read. On a terminal this should happen without being asked. When stderr is redirected, it should happen only with `--progress`. Separately, two imports of the same city name at the same time are unsupported today and can remove each other's temporary folders. A second import should wait briefly and then fail clearly, naming the process that holds the city.

Today RunImportOsmCommand parses the options, calls ImportOsm(options) and is silent until the result arrives. It then prints a summary or an error. ParseOptions handles the boolean switches `--scrambled` and `--replace` in one branch. It has nowhere to put a switch that belongs to the command and not to ImportOptions. The OutputFolder header comment even states that two imports of one city at once are not supported. OutputFolder::Create removes leftovers named ".NAME.import-*" and ".NAME.old-*" with no guard, so a concurrent import of the same name can delete a folder that is still in use.

For progress I want a small reporter, ImportProgress, that takes the stream and a flag saying whether it is a terminal. On a terminal it rewrites one line in place. Otherwise it prints one line per update, at most once a second, in the form "reading data 34%". ImportOsm gets an ImportControl carrying an optional progress callback, and the callback forwards the step and share to progress.Show. I build the callback only when `--progress` was given or StderrIsTerminal() is true. Otherwise I pass an empty ProgressFn, so redirected runs keep exactly their current output. I call progress.Finish() after ImportOsm returns and before the switch that prints the summary. That way a half-written terminal line is ended before anything else goes to stderr.

The flag belongs to the CLI, not to ImportOptions, so I pass a separate bool& through ParseOptions. I extend the existing boolean branch with a nested conditional that picks the target. That is slightly dense, but it keeps one branch for every plain switch.

For concurrency, OutputFolder gets an ImportLock member built from the data root and city name. Create takes the lock after making the data root and before RemoveLeftovers, because the removal is exactly what must not race. The member is declared after the name, so it is constructed after the fields it uses. The destructor body removes the temporary folder, and members are then destroyed, so the lock is released only once that folder is gone. Create gains a const ImportControl& that defaults to UnwatchedImport(), so other callers of Create probably keep compiling. The control lets waiting for the lock stop when asked.

The user-facing rules go into the help text. The lock file is DATA_ROOT/.CITY.import.lock. A second import waits up to 5 seconds, then gives up naming the holding process. A lock left by a dead process is taken over. Anything at that path that is not a lock file is refused as a foreign file. Exit code 1 now also covers a held lock, and the exit-code paragraph has to say so. The usage strings also need `[--progress]`: kImportArguments, the help synopsis and the command table entry.

Tests should pin several things. `--progress` is accepted and still rejected in combinations the parser already refuses. With stderr not a terminal and no flag, stderr carries no progress lines. With the flag, lines appear in the documented format and are rate-limited. For the lock: a second import of the same name started while the first holds the lock exits 1 with the holder named in the message. A stale lock from a dead process is taken over. A regular file at the lock path is refused. Finally, the leftovers of a running import survive a concurrent attempt to import the same city.